CSV output from the render tool is built whole in memory before anything reaches the file. A large field-lines or field table can run to many megabytes. The wanted behaviour is to write the table to its file as it is computed, with the same contents and the same replace-on-success semantics.

Today TableContents returns one std::string, and each table builder grows its own string. FieldLinesTable even reserves 8 MiB up front, because growing the string by copying costs as much as writing it. render then hands the finished string to the file-writing path. Memory use therefore scales with the table size, and nothing is written until the last row exists. I want WriteTable to push text through a TableWriter that the builders append to in place. They call endRow after each row, so the writer can hand pieces to a sink. When the CSV format is chosen, render takes a separate writeTableFile path. That path feeds each piece to a FileReplacement and commits only at the end, and it reports the commit's problem to err with kNotWritten.

I keep TableContents, now taking a const reference, as a thin wrapper whose sink appends to a string. Callers and tests that want the whole text still work. WriteTable must flush after the switch, or the last partial buffer is lost. Tests should check that the streamed file matches TableContents byte for byte for every GraphKind, headers included. They should also check that a failed commit leaves the old file in place and returns kNotWritten.